The run-formatting test fixture names its byte constant just `MB`. The format code is being reorganised into an item catalogue, and such a short, bare name in the `statlume` namespace can clash or be misread. Give it a clear name without changing the test data.

The fixture declares `MB` as a `constexpr std::uint32_t` of 1048576 in an anonymous namespace inside `statlume`. It uses it to set `RAMTotalBytes` to 1024 of them and `RAMFreeBytes` to 100. The product 1024 × 1048576 is exactly 2^30, so it fits in 32 bits. As the item tables move from `item_measure` into `item_catalogue`, the test will probably pull in more `statlume` names, including memory units and labels. An unqualified `MB` declared in the nested anonymous namespace would then hide any `statlume::MB` at its uses inside that namespace. Whether such a name actually exists still needs a look. Even without a clash, `MB` reads like a unit label rather than a byte count.

Qualifying every use or pulling the constant out of the namespace would also work. Renaming it to `BytesInMB` is smaller and says what the value means. The value and both products stay exactly the same, so every expected figure in the assertions should hold without edits. I should check for other uses of `MB` in this file. The test itself needs nothing new; it just has to keep compiling and passing with the same RAM totals.